The window's scheme list only knows each class by its name. Users who do not already know what "BZU", "OGM" or "WSDLN" means get no hint of what the number is or how its check digit is computed. The README's table already gives a one-line description for every scheme. The catalogue should carry that same line for each of the 52 listed schemes and the three building blocks, so the window can show it. The name and the description should come from the class's own metadata rather than being typed out again in the list, so the two cannot drift apart.

Today both catalogue arrays, kSchemeList with 52 entries and kBuildingBlocks with Luhn, Modulo10 and Modulo97, are built from brace pairs of a string literal and MakeScheme<T>. Every class name is therefore written twice, once as the type and once as the text. Each class already has a Descriptor specialization with a kName, and that kName is meant to be the same text. Nothing checks that the literal in the list and the descriptor agree. The CatalogueEntry comment even says the list text "is also the class name", which is a promise the code does not enforce.

I want to add a one-line description to each entry, the same line the README's table uses. If I kept the literal style, each row would grow a second, long string, and the list would become a copy of the README that drifts on its own. The description belongs with the scheme, so I am putting a kDescription next to kName in each Descriptor specialization. I am writing them in UTF-8 and keeping each to one line of meaning, for example "D-U-N-S company number; Luhn".

With both strings on the Descriptor, the catalogue rows no longer need to name anything but the type. I will add a small constexpr function template Entry<T>() in the catalogue header that returns name, description and MakeScheme<T> read from Descriptor<T>. I will constrain it on DescribedScheme so that a class without a descriptor fails to compile at the row that lists it. Each array row then becomes Entry<ACL>() and so on. The index comments, the order and the array size of 52 stay as they are, so the list positions the window relies on do not move. Because Entry is constexpr and only reads static constexpr string_views and a function pointer, both arrays stay constexpr.

The main alternative would be a parallel array of descriptions indexed like the list. I am rejecting it because it repeats the same alignment problem I am removing. A lookup by name at runtime would cost for no gain. Having Entry read from the Descriptor also makes the class's own kName the single source for the list text.

What else has to change: every one of the 55 Descriptor specializations needs a kDescription, or the build stops. I should probably check that DescribedScheme requires kDescription, or extend it, so the error is a clean constraint failure rather than a deep template error. I also need to tighten the CatalogueEntry comment and add the description field between name and create. Any aggregate initialisation of CatalogueEntry elsewhere needs a look, since the new middle field would shift a positional brace list. Wherever the window draws the list, it still has to be taught to show the description.

For tests, I should pin that every entry in SchemeList() and the building blocks has a non-empty name and description. Each entry's name should equal its Descriptor kName, and the names should be unique. A test should also check that create() returns an object for every entry. A test comparing a few descriptions against the README's table would catch later drift. Checking the size of 52 and a couple of index positions, such as Creditcard at 14 and WSDLN at 51, guards the order.